When a layer record's channel id is damaged, for example by a flipped bit or a zeroed byte, the record carries an id no file ever holds. The recovered layer then lacks one of its colours, and other readers refuse the output outright. If a record lacks exactly one colour and carries exactly one impossible id, that id should be taken as the missing colour so the layer recovers whole. Separately, records already salvaged from one layer info should not be salvaged a second time from a later start that only looks like a section start.

In `ParseLayerSection`'s salvage branch I note where the layers' data starts, build a `LayerSectionReader`, and ask `PlacementHolds` whether the records' lengths put that data in place. If they do not, I fall back to `SalvageLayerInfo`. Nothing looks at channel ids, though. A record can read cleanly, with lengths that place its data correctly, and still carry an id outside anything the format defines. The layer's data is read in record order, so the bytes for that channel are consumed correctly. The only thing lost is which plane they belong to, and that damage makes the whole file unreadable elsewhere.

The repair belongs in a free function, `RepairChannelIds`, which takes the layers, their count and the mode's colour count from `ModeColourChannels`. I call it at the top of the salvage branch, before placement is judged. I count an id as unknown if it is below -3 or above 56. I only act when a valid layer has exactly one unknown id and exactly one of the colour ids 0 through colours-1 is missing, which I check with `FindChannel`. In that case the unknown id becomes the missing colour. A new `idRepaired` flag on `LayerRecord` records this, and `Reset` has to clear it along with the other per-record flags.

I keep the rule this narrow on purpose. Dropping the unknown channel would throw away a colour plane that is really there. Rejecting the layer loses even more. Guessing when two ids are bad, or when every colour is already present, could mislabel a spot channel or a mask, so those cases stay as they are. When `colours` is 0 (Multichannel and modes the format does not know) no colour count can be relied on, so the loop does nothing. Invalid layers are skipped too. One open question: if `SalvageLayerInfo` then rebuilds `m_layers` from scratch, the repair does not cover those freshly salvaged records. I still need to check whether `Salvage` should get the same treatment.

The second problem is repeated salvage. `RecoverRecordRun` and `RecoverChannelRun` each define the same `inside` lambda over `m_readInfos`. I want to make that a const member, `InsideReadInfo`, and use it in both places. Then `SalvageLayerInfo` can return false early when `countAt` already lies inside a section read before. Without that check, a later candidate start inside a section that was already salvaged produces its records a second time.

Other changes go with this one. The header needs the free function's declaration, the new member with its doc comment, and the new field. In the reader, the search for a broken record's successor inside a layer info becomes shorter than the general data search, because another document's records may follow in a disk image. Mask lengths of 20 bytes and up are accepted, and the normal blend used for lost records becomes a shared constant.

For tests, take an RGB record with ids 0, 1, an out-of-range value and -1. It should come out with that id as 2 and `idRepaired` set. The same record with two unknown ids should be left alone, as should one with an unknown id but all colours present, any layer when colours is 0, and a record not marked valid. For the guard, a second salvage attempt whose count position falls inside an already-read range should return false and leave the layer list unchanged.